Requests to the console's HTTP reader that carry a body are rejected as too large on Boost 1.74, even though body size is meant to be left to the handlers. Any request with a body should be accepted by the reader, whatever its declared length, so handlers can decide.

Right now the HttpRequestReader constructor sets the parser's header limit from maxHeadBytes and calls body_limit(boost::none), intending "no limit" so handlers see the length and make their own call. On Boost 1.74 that doesn't hold: the parser compares a declared length against the empty optional limit as if the limit were exceeded. So a request with a body fails in the reader before any handler is reached, which breaks the whole design of handler-owned body sizing.

I'll pass the largest std::uint64_t instead of boost::none. It means the same "unlimited" to us and behaves correctly on 1.74 as well as newer releases, so I don't need version checks. I'll also add <limits> and update the comment to explain why boost::none is avoided, so nobody reverts it later. A test should feed a request with a Content-Length and a body through the reader and check that it parses without a body-limit error. A large declared length is worth including too.